The dry run's printed plan still reads several facts straight from the job settings: the volume size, the archiver program, the zip folder and whether the diz is numbered. So it can say something the plan itself does not hold. The printout should come from the plan alone, so that tests can check it against the plan.

Today describePlan takes both the RunPlan and the JobSettings. volumeLines checks job.SizeUnits to decide between "one archive" and a volume size, and computes volumeBytes from it. It also passes job.Archiver to archiverBackend. zipLines prints job.ZipDir, and it branches on job.AutoNumber and prints job.DizFile. Meanwhile plannedZip and misreadFault each recompute fieldNumber(job.NumberLine). I want RunPlan to carry these facts itself: volumeBytes (0 for one archive), archiverKind, zipDir and numberLine (0 when there is no numbering). They get filled where the planner already decides them, in planVolumeCount, planArchiver and planZips. The printer then reads only the plan, and the later planning steps take the number line from it. I prefer this to handing the printer a trimmed job, because that would still let the two drift apart.

For the un-numbered diz line I print the Diz entry's source from the first zip. This assumes zips is non-empty whenever numberLine is 0, which probably needs a look, since zips may now be empty when only raw archives are made. numberLine also has to be set before plannedZip runs. A test should build a plan and check that every printed value matches its fields.